Making the CAL, SST and NDV products reports its outcome through a result type and refusal list of its own. Every other swathly command reports through one shared outcome. Callers therefore need separate code to turn a products refusal into a message. An output path that names the input is treated as a refusal there, although it is really a problem with a file. I want making products, and checking its input, to report the same way as the other commands: file problems as file failures, refusals from the shared list, and messages built in one place.

Today this header declares `ProductRefusal` with its own reasons. `ProductsRefused` carries a reason plus `Value`, `Limit` and `Path`, and `ProductsOutcome` wraps either a `Failure` or an optional refusal. Both `CheckProductsInput` and `MakeProducts` return it. In the implementation, `InputKind` fills all four fields even when only the size matters. The `OutputIsInput` reason stores the offending output path. The result is a second vocabulary that any caller has to translate on its own, alongside the outcome every other command already uses.

I'll return the shared `CommandOutcome` by including its header and drop the three local declarations. The input-kind reasons map onto shared refusals: `RecordingAsInput`, `ProductAsInput`, and `NoWholeLine` carrying the byte size as its first number. The message text can name the line length from `kLineBytes` itself, so there is no reason to carry it as a limit. An output that names the input becomes `Failure::Details{FileProblem::IsTheInput, FileRole::Output, path}`. That is a file problem, and as a failure it keeps the path and gets the wording the other file messages use. I update the doc comment on `MakeProducts` to say so.

One option was to keep `ProductsOutcome` and add a converter to the shared type. That would keep two lists of reasons that must be kept in sync, for no gain. The remaining product reasons need a place in the shared refusal enum and in `MessageFor`: unknown satellite with its SatId and spacecraft address, no date, no lines, too many lines against `kMostProductLines`, and no calibration. I still have to check that each one keeps the numbers its message names in the two slots the shared refusal offers. The callers of `CheckProductsInput` and `MakeProducts` also need a look. They probably built products messages by hand and should now go through `MessageFor` or `ShowOutcome`. Note that `FileFailure()` on the shared outcome returns a pointer rather than a reference, so call sites that tested it as a bool change.

For tests, the refusal cases should compare `Refusal()->Why` against the shared reasons. The output-on-input case should expect no refusal and a file failure. That case's expected reason becomes optional, with none meaning the failure. Every case should still leave no new file behind. The helper that makes products successfully should only inspect the failure when one is present. A message test for `NoWholeLine` would pin down that the size and line length both appear.